The settings dialog's OK button handles bad input poorly. A negative value only beeps. Letters, an empty box, or digits typed through an input method in full width are quietly stored as 0. An overflow gives no hint of which box caused it. OK should refuse the first box it cannot read, say which box that is and why, focus it, and store nothing. Full-width numbers should be read as their ordinary values.

Today, when OK meets a negative range value, the dialog stays open, beeps and moves focus to the offending box, but shows no message. Text that is not a number reads as 0, so an input-method commit of full-width "０．２" ends up stored as 0. The GUI test asserts both of these. I want the dialog's logic to reject the first unreadable box with a message that names its row and side, such as "文字種2 横 －". The message should give the reason (negative, unreadable, empty, overflow) and close with the request for a number of 0 or more. Full-width digits, marks and surrounding blanks should be normalised before parsing, so "０．２" becomes 0.2.

A real modal QMessageBox now appears in the GUI test, and Press would block on it. I schedule a QTimer::singleShot(0) that finds QApplication::activeModalWidget(), records its text and accepts it. I check only the start of the text, because the full wording is pinned in the logic tests. While the box is open it holds application focus, so I test form2_->focusWidget() for RangeBox(3) rather than QApplication::focusWidget(). The dialog returns focus there when the box closes. The input-method test then expects box 5 to hold 0.2. The message-text helpers and the fake view's error list probably need matching updates.